The first validation of a session against the shipped TEI schema, which now holds every TEI module, runs its whole schema compile on the UI thread. The window freezes and gives no hint of why. The wait should be made short, or hidden, by preparing the schema ahead of time. When a validation still has to wait, the window should keep responding, show a busy cursor, and say on the status line that the schema is being prepared, once per session.

Today Validate loads the document with LoadTEISchema and hands it straight to X_ValidTei. If the schema file has not been compiled yet, that compile happens inside the call and blocks the event loop. I want a way to start compiling the file named in edSchemaPath ahead of time, beside the window. That only happens when the file exists and gs::SchemaFileCompiled says it is not done. Then Validate, when gs::HoldsSchemaFile confirms the loaded document is that file, waits only for whatever compile work remains. The waiting function returns at once if the compile is finished. Otherwise it runs gs::CompileSchemaFile through gs::RunBesideEvents, so events keep flowing during the wait instead of a blocking processEvents loop. While it waits it sets the busy override cursor and puts KPreparingSchema on the status bar's panel 0. Afterwards it restores the earlier text, but only if the line still shows KPreparingSchema, so a message posted meanwhile is not clobbered.

The editor's DoValidation should also show the same text on its message line when the compile is pending, and clear it afterwards. Callers such as the new-dictionary wizard probably need to call the start function wherever the schema path becomes known; I still need to check where. Tests should pin three things. A newly saved schema copy validates while a timer keeps ticking, with the busy cursor and status text shown. The shipped schema validates real dictionary and annotated-text fixtures. Real errors still report the correct line.